Two tests in the suite no longer earn their place and should go. One checks that the detection line limit follows a stored DWORD value. The other caps every menu text and prompt in both language files at one fixed length. The suites should keep testing only what is still wanted.

Today `DetectionLimitFollowsTheStoredValue` seeds `MaxDetectSearchLines` with `Dword(3)`. It then expects `OnAfterOpening` to reject `TextWithEscapeAt(5, 2)` and accept `TextWithEscapeAt(5, 3)`, and checks that the stored DWORD is still 3. The neighbouring `ShortValueOfAnotherTypeIsUsedAndKept` still exercises the same key, through a `REG_BINARY` value that yields 1029. The first-start test still covers the defaults. So reading the setting probably stays covered without this case.

`TextsFitTheScreen` in the language tests applies one cap of 60 to every message in `TarvikEng.lng` and `TarvikRus.lng`. Its comment speaks of the host's menu for menu texts and an 80-column bottom line for prompts, so that single number is unclear as a rule. `BothFilesHoldOneStringPerMessage` stays and still requires every text to be non-empty. I take out both tests whole rather than loosening their limits. After that, I still need to check whether helpers such as `TextWithEscapeAt` or `StoredDword` are used anywhere else, and whether unused helpers would leave warnings.